`rgbtool export` writes frames only as PNG, PPM or raw pictures. Users who need TIFF must convert each file afterwards with another tool. Export should accept "tiff" or "tif" as a format and write TIFF files directly. It should do so without making plain exports load FFmpeg.

Today the header declares only helperProgramPath and decodeWithHelper. decodeWithHelper starts rgbtool-media with "decode PATH" and reads a PPM back from its stdout. rgbtool itself has no TIFF encoder. The media helper already keeps FFmpeg out of the main binary, so I want encoding to go through it as well rather than linking FFmpeg into rgbtool. I am declaring encodeWithHelper(format, outFd, feed, error). The helper's stdout is the caller's output descriptor, so the encoded bytes go straight into the file that writeImage is committing. The caller supplies `feed`, which writes a binary PPM to the helper's stdin. writeImage can then reuse writePpm instead of building a new serializer.

The spawn code in decodeWithHelper moves into a shared spawnHelper that takes an optional stdin descriptor. Its failure message now calls the program "picture helper" instead of "picture decoder". rgbtool-media needs an encode mode, and parseFormatName needs to learn tiff/tif. One edge case is row order: readNextPicture yields the bottom row first, so the helper flips to top-first. A test should round-trip a picture that is not symmetric top to bottom, check the orientation, and check that a helper failure leaves no committed file.